A diagnostics request makes the service's connection code check the client's chosen output folder before anything else runs. A folder that is slow or never answers stalls that client connection. Also, every normal client disconnect logs a "socket error" warning, which makes the log noisy and misleading. The connection should never wait on a client-chosen folder, and ordinary disconnects should not appear as errors.

Today `processCollect` reads the output path, fetches `peerCredentials()`, and calls `platform::checkPeerWritableDirectory` inline. If that fails, it sends a shortened, echoed "invalid output path" error. Only then does it emit `collectDiagnostics`. That check touches a path the client picked, so it runs on the connection's thread and can block there for as long as the filesystem takes. I'd rather not add a timeout around it here. The diagnostics handler already runs its work on the global thread pool, and it already knows the requester through `setRequester` and includes `PeerFiles.h`. So the writable-folder check should become the first step of the collection itself, and the connection just forwards the raw path. The rejection message and the trimming of the echoed path have to move with it. That is why the handler side gains its own echo limit and `StringHelper`. I also need to confirm that a second request while one is running is refused right away and not queued behind a stuck check. The include of `platform/PeerFiles.h` can then go from this file.

Separately, `onSocketError` warns on every error, including `QLocalSocket::PeerClosedError`. That error is simply how a client closing its end shows up, and "client disconnected" is logged right after it anyway. I'll skip the warning for that one error but still emit `errorOccurred`, so behaviour is unchanged. Tests should pin down three things. An unwritable or missing folder still gets the error response with the shortened path. The connection returns without waiting on the folder. A peer close logs no warning.